The hero manager still reaches for the global application singleton whenever it needs to know whether this machine is the guest or the host in a two-player game, or needs the player profile and hero configuration. That ties hero logic to the whole app. A map and its heroes cannot be built or tested without a live application. The hero code is already being moved onto the world context its map owns. The manager should get the same things from that same per-world source, so that a world can run on its own and behave exactly as it does today.

Right now the file has a local app() helper that dereferences GameApp::instance(). It is used in four places. controlledHero() picks the second player's index when app().isGuest() is true. isHeroTargetable() checks isGuest and isHost on the app to decide which heroes' wind-run state matters. onEnemySlashed() pulls the profile and hero configuration from the app to update the combo. finishArena() reads the game mode from the app's profile to decide whether a samurai stand-off is over. All of these are really questions about the world the manager lives in, not about the process.

The heroes are getting a context_ pointer, taken from map->context() in initBase, and they already read profile, configs and guest/host state through context(). The manager should follow suit. In its Map* constructor I'll store context_ = &owner->context() next to owner_. Because guest and host checks happen in more than one method, I'll add small isGuest() and isHost() members that forward to the context.

The default constructor leaves context_ unset, so those helpers must cope with a null pointer. I'll have them return false in that case, so that a manager with no map acts like single player. One catch is that the constructor dereferences owner to get the context. Passing a null owner would now crash where before it was only stored. I should check that no caller passes nullptr, which seems likely since the constructor already builds a shadow sprite.

For onEnemySlashed and finishArena I could use the manager's context_, but both already hold a non-null hero h. Using h->context() reads the same world and avoids a null check on the manager side, so I'll use that. In finishArena, the game-mode test stays first in the short-circuit, and the !owner_ guard stays as it was. The include of game_app.h goes away. In its place I need profile.h, world_context.h and game_configs.h, which were probably coming in through game_app.h before. The rest of the build also needs checking. Hero and other files drop their own app() helpers at the same time, and the new WorldContext has to expose isGuest, isHost, profile and configs as const methods.

For tests, I'd build a Map with a stub world context and no GameApp. Then I'd check three things. controlledHero() returns the second player's hero when the context reports guest, and the first otherwise. isHeroTargetable() follows the guest, host and solo branches unchanged, including the host case where either hero not wind-running is enough. finishArena() ends a stand-off in Challenge mode, and in other modes when the boss type is not samurai. A default-constructed manager should report neither guest nor host. onEnemySlashed should update combo counts using the configuration from the stubbed context.